When a host's LUN creation is cut off after its volume is made but before its LUN, the empty volume stays on the appliance and is only reported, with instructions for removing it by hand. The host that made that volume should remove it on its own next reading, as the creation's undo would have. Other hosts must leave it alone, because to them it can look like another host's creation still in progress.

Today ReadLeftovers looks at each volume of the provider's naming that holds no listed LUN. An offline one goes to ReadHiddenLun, with the record of started deletions telling this host's leftovers from others. An empty online one only raises an event. The reading cannot tell an interrupted creation of its own from another host's creation that has not made its LUN yet, so it removes nothing. I will record each creation in a per-filer record of started creations before the volume is requested. On success, or when the undo succeeds, the entry is cleared, and it is kept when the undo leaves the volume behind. If the record cannot be written, the creation fails rather than running unrecorded.

On the container side, InterruptedCreations takes the recorded names and drops, and clears from the record, any volume that no longer exists or now holds a listed LUN. RemoveInterruptedCreation deletes the volume and clears its entry only if the delete works. If the delete fails, the volume falls back to being reported. The header comment on ReadLeftovers must describe this. A two-host test should kill A at several creation steps and pin down two things: A's next reading removes the volume, and B's readings, including while A's creation is held, never touch it.